Patterns read from or written to other tablet-weaving programs' formats lose the weft colour. A .twt file's "Weft colour" is reported as not carried, and Tessaly's own weft never reaches exported files. The weft should survive import and export, so bands look the same across programs.

Today PatternFromPeer copies only the peer's notes into the pattern's extras, and the name into the band name. PeerFromBand takes a bare notes string, so PeerText hands it just extras.notes and everything else in PatternExtras is dropped. The peer struct gains an optional weft, held as 0x00BBGGRR and empty when a format keeps none. I copy it straight into data.Extras.weft on reading. On writing I take it from the extras. The optional passes through as it is, so a pattern without a weft stays without one rather than getting a made-up colour.

Instead of adding a fourth parameter beside notes, I have PeerFromBand take the whole PatternExtras, with an empty default. Then the next extra that peers learn to carry needs no new signature. PeerText passes extras through, and other callers of the old notes overload probably need a look. A test should pin down that the twt weft comes in as the right palette colour, drops out of notCarried, and matches again after a write and read.